The worker currently hands the UI a raw pre-download status code. To tell whether a pre-download is actively transferring, consumers have to interpret that code themselves, and that interpretation belongs to the pipeline. The worker should publish a simple "is it transferring" answer instead. A reset worker must report false.

Today WorkerTick copies preDownloadState->status into publishedPreDownloadStatus, or 0 when there is no state. Whatever reads that field has to know which status values mean "transferring". That spreads the pipeline's status encoding into UI or launcher code. I want the pipeline to own that judgement. So I'll publish a bool, publishedPreDownloadTransferring, computed by a pipeline::preDownloadTransferring hook applied to the state, and include pipeline/pipeline.h for it. The hook is called as a plain call guarded by a truthiness check, so it is probably a std::function or function pointer that may be unset. I'll guard it together with the state pointer and fall back to false when either is missing.

ResetWorker also has to clear the new field to false where it used to zero the status. The old field's declaration in LauncherContext needs replacing, and its readers need updating. Tests should cover three cases: no state gives false, an unset hook gives false, and a state the hook accepts gives true after a tick. They should also check that ResetWorker leaves the field false.